Saved transmitter configurations record the digital output alarms' values and deadbands as percent of span. The Analog Output window shows them as pressures, so a saved file, a comparison or a restore does not match what a technician sees. When the URV changes, the alarms silently move to different pressures, and a compare does not show that. Alarm set points should be kept and compared as pressures in the LRV/URV unit. Comparisons and restores must report them when they move, and a restore must bring them back, leaving nothing to write afterward.

The alarm settings are now pressures in the unit of LRV and URV, not percentages. They are derived from the percentages the transmitter keeps, and they lose the "(% of span)" suffix in their names. That breaks the expectations in these simulator tests. In the restore test, `changeUnitAndUrv` probably changes the URV without touching the stored alarm percentages. So the alarm pressures now shift with the span, and `CompareConfigurations` reports value 1, value 2 and Reset Deadband for both digital outputs as well as "P1 unit" and "URV". Value 2 is listed only for range conditions, so both simulated alarms probably use one; that still needs a look.

The plan should still write only "P1 unit" and "URV". The percentages on the device already equal the file's, so restoring the URV brings the pressures back on its own. I keep that assertion and the progress counts (0, 1, 2, 3) as they are. I also want a stronger check that the restore really lands: after applying it, a fresh `PlanRestore` against the saved file must be empty. An empty difference list alone would not catch a plan that keeps wanting to rewrite alarm percentages.

In the failed-write test the situation is different. There the alarms keep their set points against the file's URV, so their percentages differ and the plan has to write them. The write of URV fails, so `notWritten` now lists URV, then the six alarm settings for outputs 1 and 2, then "Tag No.". The written list stays at "P1 unit", and the error still starts with "writing URV failed". The UI tests change with this. Their helper now edits the URV through the Analog Output window, and the declined restore expects the larger setting set.